When copying many small files, the progress page's current-file line changes once per file. A screen reader treats each change as news, so users hear a flood of announcements and the visual line flickers uselessly. The line should update only a few times a second, but it must still show the last file when the copy finishes instead of a stale earlier name. The existing layout check should cover this behaviour and fail with a clear message whenever either part regresses, so that accessibility stays protected in future changes.

Right now `RunLayoutCheck` only goes through the catalog languages. It prints the findings from `LayoutCheck` and returns success only when there are no findings and `CanariesNoticed` holds. Nothing in it exercises `ProgressPage`, so a file line that rewrites itself for every file can slip through unnoticed. The cause is that `SetCurrentFile` is fed once per copied file, and each label update is a property change that assistive technology picks up. Throttling the page fixes the flood. But a throttle that simply drops updates can also drop the final name. That is why I want the check to pin down two things: the change rate, and that the last file is on screen at the end.

I will build a real `ProgressPage` inside an unshown toplevel window with a `GtkFixed`, so the check tests the actual widgets rather than a mock. To count updates I connect to `notify::label` on every label except `page.TextWidget()`, since that is the main status text and not the file line. I find the labels by running `gtk_container_forall` over `GetWidgets()`. This only reaches direct children, so if the file label ever sits deeper, the check will probably need a recursive walk, and I should confirm the current layout. I then feed 1000 paths in a tight loop.

The limit is time-based: 2 plus four per elapsed second. A fixed count would fail on a slow machine where the loop really does take a while. The slack of 2 allows for a first immediate update and one trailing update. After the loop I call `ShowLastFile`. I compare every label's text against the final path instead of assuming which label holds it. Both problems can be reported at once, joined with "; ". I keep the page in an inner scope so it is destroyed before `gtk_widget_destroy(window)`.

Beyond this file, `ProgressPage` needs the throttle inside `SetCurrentFile` and a way to flush the final name. The real copy path probably has to call that flush when copying finishes, which I still need to look at. The result is printed with a "progress page:" prefix and folded into the exit status. It is not added to `check.Findings()`, so the summary count line stays per-language. The check therefore fails the run whenever the change count goes over the allowance or the last path is missing after the flush.